A bulk update by bookmarks under values concurrency, with autocommit on, currently puts every row and the read-back of what it wrote into one transaction. One failed commit then turns every row into an error, even rows whose statements succeeded. Locks also stay held across the whole batch. Each row should instead commit on its own together with its read-back, so that rows that commit stay written and counted. If nothing is written because a commit failed, the caller should get that error, not "no rows changed". A failure to turn autocommit back on should be reported, but it must not undo rows already written.

Today `keyed_dml` calls `scs_p_OwnWriteBegin` when the operation is an update with compare rows. It then runs `SCS_KeyedDml` over all bookmarks and calls `scs_p_CompareValuesFollowWrites` once over every updated row. Last, it ends with `scs_p_OwnWriteEnd(s, own, true)`. If that final commit fails, every status becomes `KS_ROW_ERROR`, `last_op_rows` goes to 0 and the commit error is returned. The whole batch is one unit: a single commit decides the fate of rows that each ran fine. The transaction, and probably its row locks, lasts from the first row's statement to the last row's read-back.

I want a transaction per row, and only when autocommit was on, since that is when `OwnWriteBegin` reports `own`. The per-row hook on `SCS_KeyedDml` (`scs_p_KeyedDmlEach`, which calls back after each row) lets `scs_p_OwnWriteRows` run the row, read it back, commit and move on. I'll give it a small `OwnRead` context holding the keys, key rows and compare rows, and an `own_read_back` callback. The callback reads one row through `scs_p_CompareValuesFollowWrites` with n of 1, passing the new `prepared` flag so the SELECT by key is prepared once and reused. I could keep one transaction and just avoid marking everything failed, but that would misreport rows the database actually rolled back. A per-row commit makes the reported status match what is stored.

The tail of `keyed_dml` changes with this. When `own` is set, the bulk `CompareValuesFollowWrites` after the loop must be skipped, because each row already read itself back. `OwnWriteEnd` no longer commits; it only restores autocommit. I'll call it before looking at `st`, so that an early failure still restores the connection. I'll keep its result as `restored`. If restoring fails, the written rows stay written: statuses and `*rows` are set first, and then `restored` is returned. When `done` is 0 and some commit failed, I return that commit error instead of `STATUS_NO_ROWS_CHANGED`, so a commit failure is never mistaken for "the rows were gone". When some rows fail and others succeed, `STATUS_SOME_ROWS_CHANGED` still applies as before. `OwnWriteRows` probably marks a row whose commit failed as not ok in `results`, and that needs a check: the counting of `done` relies on it.

The positioned path, `pos_keyed`, gets the same treatment with its own `OwnRead` over the keyset rows. On a dynamic cursor it still updates row versions afterwards. Both callers must move to the new `OwnWriteEnd` signature. I'll also check that no other caller passes the old commit flag.

Tests should pin down the following with autocommit on and values concurrency. First, a batch where one row's commit fails keeps the other rows written and reported as changed, with partial success returned. Second, a batch where every commit fails returns the commit error, not no-rows-changed. Third, compare values follow each written row, so a later update is not taken for another user's change. Fourth, autocommit is back on afterwards, even when an early statement error occurs. Fifth, with autocommit off, the old single-call path and the bulk read-back are unchanged.